The record count on the main status screen is printed in %.7g style. Large counts can turn into exponent form, and odd stored values such as negative or not-a-number are shown as they are. Users should always see a plain whole number of records, shown the same way as on the sort screen.

Right now `draw_status_lines` formats `h.RECCOUNT` through a local `record_count_text`. That function runs snprintf with " %.7g" on the float. By the usual %g rules, a count of 10,000,000 or more comes out in exponent form. A negative or NaN value goes straight to the screen. The sort screen has its own `count_text` doing the same %.7g formatting, so both screens share the flaw. The project already has `whole_count`, which clamps RECCOUNT to 0..RECORDNUMBERLIMIT and maps NaN to 0.

I'll add one inline `count_text` in the datafile header that turns `whole_count` into decimal text. Both screens will use it, and both local copies go away. Fixing each formatter in place with a different printf spec would keep the duplication and skip the clamping. The sort screen's file needs the datafile include. Its old helper returned no leading space, so its call sites probably need no change. The main screen keeps its leading space by prepending " ".

Tests should check that 10,000,000 shows as digits, that negative and NaN counts show "0", that values above the limit are capped, and that the status line keeps its single leading space.